When a child of the class gets a pair wrong, nothing brings it back later. The child should find a "Ripasso" choice on the menu the next day that practises what they missed. It should behave like any exercise window: reachable by name and key, remembered as last played, and closed when returning to the menu.

In this file, windowName, shownName and exerciseKey are parallel arrays indexed by the Finestra value. Finestra is gaining a new value after PlayerPicker, so each array needs one more entry at the end: "Ripasso" as the window name, "Ripasso" as the name shown, and "ripasso" as the key. If I left one out, indexing with the new value would read past the end of the array. exerciseOfKey currently loops over exerciseWindows, which holds only the seven forms, so the key "ripasso" would never map back to a window.

I could add the review to exerciseWindows, but that array is typed as seven exercises and other code probably counts on it meaning exactly those. So I'm adding a separate playingWindows list, the seven exercises plus the review. exerciseOfKey will use it, and so will TornaAlMenu and the lastExercise_ tracking in WindowRegistry::show. A test should check that the menu offers "Ripasso" only the day after a mistake, never to a guest, and that the button opens only that window.